The failing-disk reliability test is parameterised over the step where the disk fails, but its cases show up only with numeric suffixes (/0, /1, …). When one fails, you can't tell from the output which write step broke. Each case should carry a readable name (CreateTmp, WriteTmp, RecoveryRecord, Rename), matching how the other parameterised export tests are now named.

Today FailingDiskTest is a TestWithParam<Step> instantiated with four bare enum values and no name generator. gtest therefore falls back to index suffixes, and a report saying "EveryWrite/FailingDiskTest.…/2" means nothing until someone counts through the Values list. A plain enum carries no printable name. Several of the nearby suites already get readable names from a name field on their case structs. Those suites are also moving from repeated lambdas that return info.param.name to a shared RowName() from support/TestNames.h, so this file should follow the same pattern.

I could write a switch from Step to string inside a custom generator. But that is one more hand-kept mapping that can drift, and it would not match the other suites. So I wrap the parameter in a small StepCase struct holding a const char* name and the Step. The fixture's parameter type becomes StepCase, and the one place that reads GetParam() now passes GetParam().step to FailingDisk. I include TestNames.h and pass test::RowName() as the name generator. Namespace qualification may differ from the other files, so that needs a check. Names must stay valid gtest identifiers (alphanumeric, unique), which these four are. The test body and what it asserts stay the same. What I need to confirm is that the four cases now appear under their step names.